Saving tags can silently destroy edits. If another program, or a second run of this program, changes a file between our read and our write, we overwrite its change with our stale view of the file. When two processes edit the same file, one loses its work. Saves should refuse when the file changed since it was read. There should also be a way to read, edit and write a file as one step, so that concurrent writers each build on the other's result.

Today UpdateID3Tags opens the file fresh and writes whatever properties were last read into the object. Nothing checks that the file is still the one we read. The object does not even remember what it read. So a change made by someone else in between is overwritten, and two CLI processes editing one file race. The times handling also lives in a local TimesKeeper. I am replacing the open with a RewriteSession, which presumably holds the file's lock and handles times itself. I still need to check that RewriteSession restores access times, because finish no longer merges a times note.

In the header I store a FileIdentity, readIdentity_, taken when reading. UpdateID3Tags compares it with the session's identity and refuses on a mismatch. To allow that, reading moves into readFrom(FileReader&), so RefreshID3Tags and the new EditID3Tags share it. EditID3Tags reads through the session's own fd under the lock, refuses to write if the read failed, then runs the caller's edit callback and writes via writeWith. Only comparing identities is not enough for concurrent edits, because one writer would just fail; the locked read-edit-write lets both succeed. If the identity is unknown, UpdateID3Tags skips the check. Tests should cover a file modified after the read being refused and left untouched, and two parallel EditID3Tags calls on one file both keeping their edits.